With traffic logging off, a command's echo still appears in the echo box. If logging is then switched on and the same command is sent again, it is missing from the transmit log: nothing is recorded for it. Every command sent while logging is on should appear in the transmit log, whatever the echo box held beforehand. The log is how users check what actually went out on the line, so a silent gap defeats its purpose.

Today `logCommand` only sets the echo box's text. The logging happens in `onTxBufferChanged`, which is connected to the box's `textChanged`. When logging is on, it appends the text plus CRLF to `m_txPending`, starts `m_txFlush`, and then appends a trailing blank under `m_logguard`, so the next identical command changes the box again. When logging is off, the slot returns early and the box keeps the bare text with no blank. If the user then enables logging and the same command is sent, `setText` finds identical text and emits no `textChanged`, so the command is never logged. The cause is that logging hangs on a change in the widget instead of on the command itself.

I will move the logging into `logCommand`. When logging is off, it sets the text and returns. When logging is on, it queues the line and starts the flush timer if it is idle, then shows the text with the trailing blank, so the box looks as it always has. The blank now serves only as the visible mark that the command was logged. That leaves `onTxBufferChanged`, the `textChanged` connection and `m_logguard` with nothing to do, so they go, header included. Probably other writes to the box, such as `clearEcho`, should never have produced log lines anyway; I need to check that. A test should send a command with logging off, enable logging, send the same command, and expect it in the transmit log. It should also check that two identical consecutive commands with logging on give two lines.